The token commands the page calls (reading, saving and deleting the stored login token) are registered with the shell, but nothing checks them end to end as the page sees them: the `sucesso` flag and the JSON text that come back through a page call. I want that covered. A save must wipe the call's own copy of the token. A missing or non-text `token` must be refused with the usual invalid-args message and must never reach the credential store. Store failures must be refused with a fixed message that does not contain the token. Reading never rejects.

The token module already has tests for its secret-holding pieces, such as moving a secret so that the source ends up empty. The page-facing side has none: `token::responder_ler`, `responder_gravar` and `responder_apagar` take a `casca::Chamada` and a store, and the command table now sends `token_ler`, `token_gravar` and `token_apagar` to them with `sistema::cofre_do_sistema()`. What the page gets back is decided there, so that is where I want the checks. The shared fakes now include `falsos::Resposta` and `falsos::chamada`, which build a call whose responder records `sucesso` and the compact JSON. The link command's tests use them the same way, and I'm following that pattern.

I'm testing against the fake `falsos::Cofre`, not the real system store. It keeps `entradas`, records `usadas`, and has switches for failed writes, deletes and reads. That lets me assert that bad arguments never touch the store at all, which I can't observe on the real one. The entry key I preload is "token.Orvel RP Launcher". That looks like the key the module builds from the app name, but I still need to confirm it matches what `token.cpp` actually uses.

The first test is the happy path. Reading an empty store resolves with "null". Saving a token that has a quote and non-ASCII characters resolves with "null", and afterwards `gravar.argumentos["token"]` is an empty string, because the plaintext must not linger in the call's JSON. Reading again returns the token correctly escaped as JSON, which shows that encoding round-trips. Deleting resolves with "null" and leaves `entradas` empty. The calls run in sequence and reuse a single `Resposta`; that's fine, because each responder overwrites it.

The second test covers bad arguments. An empty object, a null `token`, a numeric `token`, and an unrelated key must each be rejected with a message containing "invalid args `token` for command `token_gravar`". At the end `usadas` must be empty and the preloaded entry unchanged. I use a SCOPED_TRACE with the argument dump so a failure names the case.

The third test covers store failures. With writes and deletes set to fail, both commands reject, and their JSON must equal exactly the dump of the module's `mensagem` constant. An exact match is stronger than checking that the token text is absent: it proves no detail leaks, the token included. With reads set to fail, `token_ler` still resolves with "null", because the page treats a missing token and an unreadable one the same way. I need to confirm `mensagem` is visible from the test file, probably through the header the existing tests already include.